The web page describes each cloth parameter through zeLabDescribe, but it cannot tell the page about the new kinds of parameter. It says nothing of which parameters belong on a logarithmic scale, and it gives no name for a choice parameter (the solver) or for its values. So the page cannot build a proper control for them. The description should carry both, so the page can show compliances on a log slider and the solver as a named pick.

zeLabDescribe walks the parameter table and emits name, meaning, kind, least, most, atRestart and format for each entry, then presets and looks. kindName maps ParamKind to a string, but it has cases only for integer, real and flag. A choice parameter would fall through to the empty string, which leaves the page with nothing it can use. ParamInfo now carries logarithmic and choiceNames, and the description has to pass both on. I add a "choice" case to kindName. I also add "logarithmic" and "choices" to every entry, and extend the comment above zeLabDescribe to list them.

For the names I go through cloth::choiceName rather than reading choiceNames directly. choiceName returns nullptr when the index is out of range or the parameter is not a choice. That lets me build the array by calling it from 0 until it returns null, with no count to track. Non-choice parameters get an empty array, which keeps the shape the same for every entry and makes the page simpler. The ImGui panel reads names the same way. A test should check three things: the solver entry reports kind "choice" with choices ["springs", "xpbd"], the compliances report logarithmic true, and an ordinary parameter reports an empty choices array. The page's JavaScript probably needs a look so it uses the new fields.